The scripted prompts test double only lets a test act while an error box is up. A test cannot do anything while a confirmation box or an open/save file dialog is waiting for the operator. Tests need to run a step at the moment any prompt is showing, for example to check program state or to trigger events mid-dialog.

ScriptedPrompts records each request and answers from queued values. ShowError also calls the optional whileErrorShown hook with the parent widget. ConfirmOkCancel, ChooseOpenFile and ChooseSaveFile take no such hook, so a test has no point in time where it can act while those prompts are open. I could give each method its own hook, but that multiplies the members, and tests probably care more that some prompt is blocking than which one it is. So I am adding a single parameterless whileAnyShown callback and calling it from all four methods.

The ordering matters. In the confirm and file methods it runs after the request is recorded and before the scripted answer is popped, so a test can see the request and still affect what happens next. In ShowError it runs after whileErrorShown, which keeps the existing hook's behaviour the same. Both hooks stay optional and are checked before each call. A test should pin down that the callback fires once per prompt of each kind and that it sees the request already recorded.